The last row of the fixed-rows rewriting test is meant to check that high bytes (0xE9 and 0xFF) around an "a" pass through unchanged while the "a" becomes "F". The literals are not read that way, so the row does not test that, or the file may not compile. Make the input and expected strings hold exactly the intended bytes.

In the FixedRowsOfTheDeterministicTable cases, the row "\xe9a\xff" is supposed to be three bytes: 0xE9, 'a', 0xFF. Its expected output "\xe9F\xff" is supposed to be 0xE9, 'F', 0xFF. C++ hex escapes are greedy, though. They keep consuming hex digits, and 'a' and 'F' are both hex digits. So the compiler reads \xe9a and \xe9F as single escapes whose values are too large for a char. Depending on the compiler, that is an out-of-range error or a warning with an implementation-defined byte. Either way, the case does not check what it claims to check. The trailing \xff is fine because the string ends right after it.

I'll end each escape by splitting the literal with adjacent-string concatenation: "\xe9" "a\xff" and "\xe9" "F\xff". This keeps the bytes readable next to the other rows. Writing 'a' as \x61 would also work, but it would hide the point of the row. The row should now check that Expand with a count of 1 rewrites only the 'a' and leaves the bytes on each side untouched. Other test rows that put hex escapes before letters a–f might have the same problem and are worth checking.